Reading the capture date of many photos is slower than it should be. Each date read builds every tag text and entry list, and it walks every JPEG segment even after the EXIF block has been parsed. It also stats the file again, and opens it again, even when the caller (a folder scan, for example) has already done both. The date lookup should read only what the date needs, usually one small read from the start of the file. It should let a caller hand in the status and open file it already has. The date it returns must not change.

Today readExifCaptureDate, jpegCaptureDate and the TIFF branch of captureDateFrom all build a TimgData with BuildEverything. So every date lookup produces tag texts and entry lists that no one reads. scanJpeg goes on past the APP1 EXIF block to the comment, IPTC and other segments. It reads through a BlockReader in 64 KiB blocks. scanFile stats the path itself and opens its own FileBytes. A folder walker that has already stat'ed and opened the file pays for both a second time.

The date needs much less. I can switch these callers to BuildFactsOnly. I can also add a StopAfterExif flag on TimgData so that scanJpeg returns right after parseExifBlock. A small helper can set the flag, so the three call sites stay alike. For the I/O, the first block is 4096 bytes. Camera files usually keep their JFIF header and EXIF block inside that, so a typical date costs one read. A longer segment still comes in one further read. I'm adding overloads of readExifCaptureDate and scanFile that take a FileStatus and an optional InputFile. When the file is open they scan a FileBytes wrapped around it, and otherwise they open it as before. The one-argument forms forward to the new ones with a fresh fileStatus. recordFileFacts switches to platform::localWriteTime(st), which probably goes with how FileStatus now carries the time. The header forward-declares FileStatus and InputFile.

A folder scan also wants to skip files that never yield a date without opening them. A readsCaptureDate(name) helper, based on captureFormatOf, lets it do that.

One subtlety is the precedence between directories. walkedDate parses the block a second time, so IFD0 is walked again after its sub-directories. Where both hold a DateTime, IFD0's value has to keep winning, whatever the build mode. I'll note that in a comment and pin it in a test. The tests use a counting source that records reads and the furthest byte read. For little- and big-endian shots the date should come from a single read ending within 4096 bytes, with CommentBlock null and no Tags or ReportText. If the date sits about 20 KB into a 60 KB block, it should take exactly two reads ending at the end of the APP1 segment.